The board form has no way to add a player's own puzzle to the puzzle banks, to move puzzles through the clipboard as plain web text (nine rows of digits and dashes), to draw a random puzzle from the Swordfish (triple) bank file, or to rerun whichever puzzle generator was used last. Duplicate puzzles entered in a rotated or mirrored form should be caught by giving every puzzle a canonical code. Missing, unreadable or empty bank files should end in a clear message, not a broken board. Without these features a user cannot grow or share the bank.

The form class declares the level-bank loader, the rating helpers and menu vectors such as sf005case and look2. It declares nothing for the bank-code, bank-append, temporary-bank, web-exchange or random-fill commands. This header change adds those declarations so the new source files can define them. That covers the click handlers (randqust, lastqt, save, read, renew, List1, saveweb, readweb, siteweb, link2web, ranqt44, pztriple, upsame), the menu item pointers for them, fullClear, webSite, buildBankMenus, and the shared helpers loadListLine, showLevelBar and appendChecked. ranqt44 stays hidden and is reached only through its shortcut, and the header comment says so.

There are two static pure functions, Fix2str and Get2nn, and I make them static so they can be tested without a board. Fix2str returns a pair code when the givens are point-symmetric. Otherwise it returns the smallest of the eight symmetric forms as puzzle text. A text containing "///" comes back unchanged, and anything that is not cell groups yields an empty string. Get2nn returns a std::optional<Table9>, which is why <optional> has to be included. I use optional rather than an empty table because a malformed text (partial groups, digits outside 1–9) has to be told apart from a valid but empty one. Mode 0 relabels digits by first appearance.

loadListLine is written once and reused by pztriple and probably other list-based generators. It reads a bank-line file, keeps only readable lines, and uses listPos when useListPos is set and in range, otherwise a random line. It gives one message for a file that is missing, unreadable or empty, and returns false in that case. Tests should pin down these points. Fix2str must give the same result for all symmetric forms. Get2nn must reject bad input. readweb must read 70 characters or more and ignore cells past the 81st. saveweb must write nine CR-ended rows. upsame must dispatch on whichever generator item is checked.